Source directories sit flat side by side: channels, model, device and response next to controls, dialogs and panels. Nothing separates device and data logic from widget code. Group them into a core tree and a ui tree, so the layering is visible and includes show which layer a header belongs to.

Right now CurLinkDlg.cpp includes its own header as "dialogs/CurLinkDlg.h". It pulls KTV_OutData from "channels/" and its widgets from "controls/" and "panels/", all resolved against a single flat include root. Every dialog and panel file follows the same pattern. I'm moving the non-widget directories (channels, model, device, response) under core/ and the widget directories (controls, dialogs, panels) under ui/. Then each include has to be rewritten to the full path.

I'll use paths relative to one root rather than keeping the old short names through extra include directories. Extra directories would hide the layer and could let names collide. The includes then need re-sorting: core/ now sorts before ui/ alphabetically, so sibling files get a different order. In this file the order stays the same. The test helper ControlTestUtil.h also moves under ui/controls. The build's source lists and include roots probably need updating too. A clean build of everything, tests included, is the real check that no old path is left.